Each place that picks a per-user folder (config, data, state, and the office profile cache) reads the XDG variables and HOME on its own, and they disagree when HOME is unset. I want one shared rule so every folder resolves the same way and stays in step.

Today FilePriceStore::defaultFolder, BillFolder::defaultFolder, SnapshotKeeper::defaultFolder and the calc spreadsheet's seedProfile each repeat one pattern. They take the XDG variable only if it is set and starts with '/', otherwise HOME plus a fixed subpath, then append "logora". The copies have drifted. The three defaultFolder versions fall back to "." when HOME is missing, while seedProfile falls back to "/tmp" and writes its chain as a nested conditional. A fifth copy would drift again. So I put one helper, ui::xdgFolder, in ui/Folders.hpp. It takes the variable name and the home-relative fallback, like ".local/state". It probably appends "logora" itself, so seedProfile only adds "office-profile".

The behaviour to pin down is the one the copies share: absolute variable wins, relative or empty values are ignored, and HOME is the fallback. When HOME is unset, seedProfile no longer lands in "/tmp" unless the helper chooses that. A test should cover each case for every variable. Separately, I'm dropping Form::field, a mere alias of control. Any remaining callers still need a look.